The AT-SPI reader in our test support treats each object reference's bus name as the place to ask about that object. Nodes carry that name, and acting on a node goes back to it. Every object we read belongs to our own application, which the reader has already found on the accessibility bus. The reader should read the whole tree, and press actions, through that one connection and nothing else. This matters more now that password fields are to be checked over AT-SPI, the way a screen reader gets them. That check is only as trustworthy as the reader's walk.

Today `AtSpiReader` finds our process by asking the registry for the desktop's children. It keeps the one whose `GetConnectionUnixProcessID` equals `QCoreApplication::applicationPid()` in `m_service`. From there, `nodes()` asks `m_service` only for the root's children, and `walk` stops using it. Each recursion takes the service half of every reference returned by `GetChildren` and stores it in `AtSpiNode::service`. `act` then asks that stored service for `NActions`, `GetName` and `DoAction`. So the reader trusts whatever bus name each reference carries, even though the walk starts at our own application and only goes down through its children.

That trust is unnecessary, and probably fragile. Every object under our application root is served by our own connection, so the bus name in a reference can only repeat what `m_service` already says, or differ from it in a way we never want to follow. The accessibility checks are moving to AT-SPI, with password fields in particular read as a screen reader reads them. With that, I want one fixed place the reader talks to: the connection it identified by PID. I'll have `walk` take only the path, ask `m_service` for everything, and drop the `service` field from `AtSpiNode`. `act` will address `m_service` with `node.path`. I'll leave a short comment at the recursion saying why the reference's service is ignored.

The private `ask` wrapper only forwarded to `answer` with `m_bus` prepended. Once the service argument is always `m_service` in the walk, the wrapper adds nothing. I'll call `answer(m_bus, …)` directly everywhere, including the two lookups in `found()`. Those lookups still need explicit services, because they talk to the registry and to `org.freedesktop.DBus`, not to our application. Keeping a wrapper that fixed the service would not fit them. A second wrapper just for our application seems like more surface than the few call sites justify. The `get` lambda inside `walk` already plays that role for the walk. In `act`, the `{actionInterface, "NActions"}` argument list gets its own named local so the long call stays readable.

Other code has to follow. The header must lose the `ask` declaration and the `service` parameter of `walk`, and `AtSpiNode` must lose `service`. Anything else that reads `node.service` still needs a look and should switch to the reader's own connection. One edge case is `act` being called on a node before `nodes()` has found the application. In that case `m_service` would be empty. Callers get nodes from `nodes()`, which waits up to ten seconds via `spinUntil` for `found()`, so in practice `m_service` is set by then. I'll keep that ordering in mind rather than add a guard.

Tests should show that `nodes()` still returns our window's tree in walk order, with parents set correctly. They should show that roles, names and text content still come through for nested children. Acting on a control by action name must still return true and take effect. The new password check over AT-SPI should see the field as a password field and read none of the typed characters. Because every node is read from our own connection, a failure there means our app exposed the text, not that the reader looked somewhere else.